When a table sized by the pedigree cannot be allocated, the run should end with an ordinary diagnostic. That diagnostic should say which table failed and name the data file. Today a global new handler prints a fixed "not enough memory" line. A few call sites each carry their own copy of the try/catch and message code. Every pedigree-sized table should fail the same way, with its own name in the message.

At present, register_run installs a std::set_new_handler. It flushes the output channels, writes a fixed memory message to stderr and calls _Exit. Because that handler takes over whenever operator new fails, the per-site catch blocks for bad_alloc in create_animal_table, the inbreeding work tables and the subpopulation and year tables probably never run. Those catch blocks are also copies of one another: each builds "cannot allocate …" with fail_diagnostic and the trimmed data file name. I want to drop the new handler and add a declared fail_allocation(ctx, tables) in this header. I also want a template allocate_tables(ctx, tables, allocate). It runs the lambda, treats a false return (a table with more cells than any machine holds, from allocate_year_table) the same as a caught bad_alloc, and calls fail_allocation.

It has to be a template in the header, so <new> is needed here. The includes of <new> go from the callers. The template cannot catch allocation failures outside the tables it wraps. The comment says the main program ends the run the same way for those; that catch still needs checking. A test should force a year table that is too large and check that the message names it along with the data file. It should also check the exit status that fail_diagnostic uses.